ShowResult in the result frame frees the grid's previous model with a bare delete after installing the new one. The ownership handover should be stated by the code itself rather than by a manual delete, so later edits cannot leak or double-free the old model. Showing repeated results must behave as before.

Today ShowResult builds a new ResultGridModel parented to m_grid. It reads the old model from m_grid->model(), calls setModel with the new one, and then deletes the old pointer by hand. The old model has to outlive setModel because the view disconnects from it there. That is why the delete comes after the call, and it is also why the order is easy to break. I want the function to take ownership of the old model as soon as it reads it, so I hold it in a const std::unique_ptr and include the header for it.

The old model is now destroyed when the function returns, after the column widths are set, not right after setModel. That is harmless, because the view no longer refers to it by then. On the first call the view probably has no model yet, so the pointer is null and nothing is deleted. Deleting a QObject that still has a parent is fine, since it removes itself from that parent. A test should call ShowResult twice and check two things: the grid shows the second set of rows, and a QPointer to the first model is null afterwards.